Queueing a large batch of transfers at once is slow. Every add first checks the whole queue for a duplicate, so the total cost grows with the square of the queue size. Thousands of uploads queued together should add in linear time. Duplicate rejection must keep working exactly as it does today. An entry that is removed, or dropped by clearing the queue, must be able to be queued again.

Today AddLocked walks the whole entries list and calls SameQueueKey on every element before it appends. That makes each add linear and a bulk add quadratic. I want to keep a hashed index of duplicate keys next to the list. SameQueueKey compares direction, isFolder, and four text fields, each taken up to its terminating zero. So I can build a string key from the direction and folder flag, then append each FieldText joined with a zero byte. A zero can't occur inside a field, so two keys are equal exactly when SameQueueKey holds.

I'm adding a second container rather than replacing the list because the list order and FindMatch semantics stay as they are. The index has to stay in step with the list, so Clear must empty it. Remove must also drop one copy of the key belonging to the entry FindMatch actually found. I use a multiset and erase a single element, to be tolerant if Load or another path ever inserts duplicates. Those other paths still need a look.

The test should cover several things. Queue 3000 entries twice and confirm the size is 3000. Confirm that the same name as a download is a separate key. Confirm that Remove frees the key so a re-add succeeds once, while a second re-add does not. Confirm that after Clear the entry can be queued again.